Word list files, such as search word lists, are read whatever their size. A huge file named by mistake gets loaded in full before anything goes wrong. The loader should reject a word file above a sensible size limit and report it like other input problems, instead of trying to read it.

LoadList checks a word file with InputProblem before it reads it. That check catches a missing file, a directory, a non-regular file or one that cannot be opened, but it says nothing about size. So a wrongly named corpus or some other giant file is read straight into the search items. InputProblem now takes an optional byte limit. When the limit is non-negative and the file is bigger than it, the check returns a "larger than N MB" reason. I pass kMaxWordFileBytes from the shared option limits header. That keeps the number in one place for every command that reads word files, and other callers keep their old behaviour through the default of -1. The report path stays as it is: ReportError with the reason, then return false.

Standard input ("-") is still let through with no size check, because stat cannot tell its size ahead of time. A test should cover three things. A file one byte over the limit must be refused with the reason text. A file exactly at the limit must load, since the comparison is strictly greater. And "-" must still be accepted.